Several source files no longer match the project's formatter settings. Some lines run past the column limit: function signatures such as drawControl and shrinkLines, a RectItem construction and a font override in drawGridRowCells, and a ternary in shrinkLines. Some trailing comments in drawWatermark also sit in different columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought back in line with the formatter's output, with behaviour exactly the same, so that later changes show only real edits.

The drawing code in this file builds pages the way it should. The problem is only layout. The drawControl signature is split so that its first line carries more parameters than the column limit allows. In drawGridRowCells, the emplace_back of the fill RectItem and the toSpec(style->font.over(Font{...})) call each sit on one overlong line. The shrinkLines signature and its computation of next, which picks between the top of the next control and std::max(bottom, item.y0 + item.height), are also too wide. In drawWatermark, the comments after the dx/dy and nx/ny lines are aligned to one column, while the comment after lift ends further right. The formatter wants all three aligned together.

These lines were probably written or edited without running the formatter afterwards. The fix is to let the formatter decide, not to rewrap by hand. That way the result is whatever the configured style produces, and a later run of the tool leaves the file alone. Hand-picked breaks would probably drift from the tool's choices again. Changing the formatter configuration to accept the current lines would be a bigger and less welcome change than reformatting a few spots.

The header and a test file in the same project show the same kind of drift. There is a one-line NameRef::Kind enum, a misaligned comment on NameRef::field, and long declarations of evaluate and compileCell. In the tests, a long rules lambda line and the expected key vector in the editor-order test are affected. I format those together with this file so the whole tree is clean in one step. I will also need to check whether other sources have the same issue, since the formatter may touch more files than these.

The main risk is an accidental change in meaning. Every edit has to be whitespace or line breaks only. The tokens of the ternary, the RectItem fields in order (x, y, width, height, fill, 0, kBlack), and the Font fields passed to over must stay identical. In the test, the expected vector must keep the same strings in the same order; it is only re-wrapped. Comment text must stay the same, with only its column changing. Reformatting an enum into one value per line does not change the values, because the values are never set explicitly.

No new behaviour is being tested here. The existing tests should pass unchanged, including TheEditorOrderMovesPropertiesAfterTheirKey with its reflowed expected list. The useful checks are that the build still compiles, the test suite passes as before, and a second run of the formatter over the touched files makes no further changes. That last point is what keeps unrelated diffs clean from now on.